The sources have drifted from the project's formatting style. In this file one include sits out of alphabetical order, and two statements break lines in ways the formatter would not. Elsewhere, lines run past the column limit, comment columns are misaligned, and some wrapped calls would fit on one line. I want the code brought back in line with the formatter so that a format check passes cleanly. Behaviour must not change.

In the DataEdit source, the QCoreApplication include comes before QContextMenuEvent. Sorted order puts QContextMenuEvent first, so the two swap. In focusInEvent, the condition that checks for an input mask and for a shown text with no letters or digits runs past the column limit. I break it before the && so the std::none_of call starts its own continuation line. In contextMenuEvent, the list of action names paired with QLineEdit slots is packed several to a line. The formatter wants it opened on the declaration line with one pair per line, aligned under the first. I only move tokens and whitespace. The condition, the setCursorPosition(0) call and the undo, redo, cut, paste and delete pairs keep their meaning.

I prefer running the project's formatter over hand-editing to a guess, because the same pass has to cover the other files too. Those include over-long QCOMPARE and newRow lines in the table tests, trailing-comment alignment in a couple of headers, and wrapped expressions that now fit in one line. Hand edits would just drift again. No test needs writing: the existing suite should pass unchanged. Probably the check worth keeping is that the formatter reports no differences afterwards.